A VMDK descriptor's extents are judged only by how their names read. An extent is refused if its name is absolute or contains "..". A relative name that is a link to somewhere outside the image's folder still passes, so a save can write outside that folder. A name that leads back inside is refused just for its form. The same file named twice, such as "a.vmdk" and "./a.vmdk", is opened twice, and its two locks then get in each other's way. Extents should be judged by where they truly lie, and one file should be opened once.

Today OpenExtent refuses an empty, absolute or climbing path and then opens BesideFile(path, imagePath_) in the image's mode as an extent. That check is purely textual. A relative name that is a symbolic link, or a junction on Windows, can lead anywhere, and the save will write there. The same check also rejects an absolute name whose real place is inside the folder. Nothing notices when two names lead to one file, so each gets its own open and lock.

I'll ask the host. FileServices gets RealPath, which looks up a path now, and OpenedRealPath, which reads from the open handle. Both default to empty. I treat an empty OpenedRealPath for the image as a system without links, and there I keep the textual rule. Otherwise I check twice. First I check by name, so that nothing outside is even opened. Then I check the opened file's own real path, so that a link swapped in between the look and the open cannot redirect the write. If the second check fails, I must close the file and pop it off opened_ before refusing. An empty real path after the open is refused with its own message. The image folder's real path is looked up lazily once and cached; if it can't be found, that is refused too.

InsideFolder needs care at the boundary. "/img2/x" must not count as inside "/img". The folder itself is not inside, so a file no longer than the folder is false. A folder already ending in '/' (a root) must still work. Deduplication uses StillNamedBy against opened extents and returns the first open's path and bytes. That covers hard links and other spellings. It runs after the name check, so refusals come first. I also add NamesImage so the descriptor reader can probably tell an extent that is the image itself. That caller still needs a look, and so does the POSIX host's real-path lookup.

The fuzzer should model this: a neighbour host whose real path is decided by the name ("out" leads outside, "swap" changes after the look), with writes checked to land only in the folder. Tests should pin down several cases: a link out is refused; a swap is refused and closed; "a.vmdk" and "./a.vmdk" open once; the prefix boundary holds; and a host without links keeps the old refusals.